The program links directly against libchafa for its terminal picture output, and also against libpng and SDL2 for its other screen outputs. Because of that, the binary will not start on a machine that lacks any of these libraries, even when the user never asks for terminal pictures. The program should start and run without libchafa installed. Only when the terminal output actually starts should it need the library. If the library is missing or incomplete, that output should fail with a readable reason, the same way it already fails for a dumb or unset TERM. It should not crash or refuse to load.

Today the terminal output calls chafa_* functions and g_string_free by name. The setup happens in MakeTerminalOutput, which detects the terminal through chafa_term_db_detect and chafa_term_info_have_seq and picks kitty, sixel, iTerm2 or symbol mode. Drawing and canvas building happen in TerminalOutput, which prints with chafa_canvas_print and frees the GString. Teardown goes through chafa_canvas_unref and chafa_term_info_unref. Every one of those calls is a link-time dependency, so the dynamic loader needs libchafa (and GLib through it) before main runs. MakeTerminalOutput already returns nullptr with a reason in why when TERM is unusable. That is the natural place to report a missing library.

My plan is to keep including chafa.h for the types, enums and signatures, but reach the functions through pointers resolved at run time. I'll list the functions once in an X-macro and use it twice. One expansion declares a struct of pointers typed with decltype(&::chafa_name). The other binds each pointer through internal::OpenSharedLibrary and internal::BindFunction from platform/shared_library.h. The same pattern is going into the PNG and SDL outputs, so the three loaders should look alike. Declaring the pointers from the real prototypes means a wrong signature fails to compile instead of misbehaving. g_string_free is a GLib symbol, not a chafa one, so it goes in the same struct as a separate member. I'll look it up in the handle opened for libchafa, on the assumption that GLib arrives as libchafa's dependency. That assumption is worth confirming on the platforms we ship for.

I considered wrapping each call in a small shim, or dlsym'ing at every call site. Both spread the lookup all over the file. One global table filled once keeps the call sites almost unchanged: chafa_canvas_new becomes chafa.canvas_new. LoadChafa keeps a static state of 0, 1 or -1 and a failure string. Later calls return the first answer without retrying, and they copy the stored reason into why whenever the load failed. I'll open the versioned soname libchafa.so.0 so the runtime package is enough and the unversioned development symlink is not required.

The order in MakeTerminalOutput matters. The TERM check stays first, so a dumb terminal still gets its own message and never triggers a library load. LoadChafa must run before the first chafa.* call there. All the TerminalOutput methods come after a successful construction, so they can assume the table is filled. The binding chain short-circuits on ok, so a missing symbol stops at the first failure and reports it. I'm assuming BindFunction fills failure with a message that names the missing symbol, but I still need to check that. Close only calls unref on non-null objects, and those objects only exist once loading has succeeded.

Other things have to change too. The build must stop linking chafa directly while still finding its headers, and it probably needs -ldl or the libc equivalent. The shared_library helper has to exist with the signatures I'm using. The PNG and SDL outputs get the same treatment. In the PNG output, the png_jmpbuf macro expands to a call to png_set_longjmp_fn, so it has to be written out explicitly through the table.

Tests should check several things. A binary built this way should have no libchafa in its NEEDED entries. MakeTerminalOutput with a dumb TERM should still give the TERM message. With the library unavailable, it should return nullptr with a reason that names libchafa, and a second call should return the same reason. With the library present, the mode detection and drawing should behave as before.